The base tests never cover what happens when a base with no target is hit by a shooter beyond its sight. Bases are fixed, yet they are meant to answer fire like any unit: take a travel order towards the shooter, have allies join the fight at the base's destination, and drop the order on the next decision step if nobody is in range. Add a test that pins down this behaviour so it cannot silently regress.

The base test file already has tests for bases falling, but none for what a base does when it is hit while it has no target. From the tank and soldier tests, I expect a unit with no target to switch to kModeTravel with reason kTravelAnswerFire, using the shooter's cell as its destination. A base should follow that same path. It cannot actually move, but the order still stands, and that matters because allies deciding next read it and go to its destination with kTravelJoinFight. I'll write the case as a standalone test rather than build a parameterised suite, because there is only one shape to check.

I'll put the attacker at (40, 40) and the base at (40, 3). The attacker sits far outside the base's 25 rings, which rules out an immediate engage. The test will assert that the order has 10 steps and a destination of (40, 40). I'll give the ally a goal so it has a direction, and assert that after its think() it is travelling to (40, 40). Last, the base's own think() should find nobody within its rings and end the order. It should then fall back to kModeAdvance with zero travel steps while staying at (40, 3). The fall-back is the edge case to watch: the order must end without the base moving. I'm not certain of the exact step count; if the code disagrees, 10 needs a look.